The options-dialog tests check the messages the dialog reports by comparing their rendered text. Today those texts are a mix of English ("Can't find codec") and Chinese (the notice that the stored WMA settings were replaced with 48000 Hz stereo). That ties the tests to one language and to exact wording. The tests should instead check what each message means: its identity, its kind, and the values it carries, such as the rate and channel choice it names. A change to wording or a translation should not break them, and a wrong parameter should still be caught.

The options dialog test fixture has a helper, messageTexts, that collects `m.text` from each entry in host.messages. Several tests compare that list against literal strings. In VbrIsOffered…, choosing 48000 Hz with no VBR offer is expected to yield exactly "Can't find codec". In StoredWmaCombinationWithoutOffersEndsAfterOneReload, some stored settings add a Chinese sentence saying the encoder does not support them and 48000 Hz stereo is used instead. ItsMessagesBelongToTheDialog compares `answered.messages[0].text` the same way. These checks depend on the chosen rendering language and on exact punctuation, not on which message was actually raised.

Messages now carry a structured payload: `m.message` has an id, and probably named values and nested parts. Other test files are moving to a shared header, support/message_checks.h. It offers `testsupport::shows(entry, kind, id, values)` and `testsupport::hasPart(message, id, name)`. The conversion and playback tests already use them for CannotPlay, CannotConvert and similar messages. I want this file consistent with those.

I'll replace messageTexts with messageIds, which returns a `std::vector<MessageId>` built from `m.message.id`. That keeps the list-equality checks short and still ordered. It also still catches a missing or extra message, which matters for the "ends after one reload" test, where the count of messages is part of the behavior. The Case struct's messages field becomes a vector of MessageId. The literals become CantFindCodec and WmaSettingsReplaced. The final no-offers case then expects just CantFindCodec.

Comparing ids alone would lose information that the old text check covered by accident: the replacement notice named 48000 Hz and stereo. So when two messages arrive, I'll also check the second one. It should be an Information message with id WmaSettingsReplaced and a `rate` value of "48000". Through hasPart, it should also have a part named "channels" whose id is ChoiceStereo. Modeling the channel as a nested choice message, rather than a plain string, lets it translate with the rest of the message. Asserting the part by id keeps that check language-neutral. I guard on `host.messages.size() == 2` so the vbr-only case, which yields one message, doesn't index past the end. If the count is wrong, the preceding id comparison already fails, so the guard doesn't hide anything.

For ItsMessagesBelongToTheDialog, a single `shows` call with MessageKind::Error and CantFindCodec replaces the text comparison. The existing check of `owner` stays as it is. In VbrIsOffered…, I leave the separate check that the kind is MessageKind::Error in place and change only the list comparison.

The real assertions are that each scenario raises the right sequence of message ids, with the right kinds, and that the replacement notice carries rate 48000 and a stereo channel part. The other checks don't change: the combo's current text, the settings.wmaVbr value, ratesValid, and the load count all keep pinning down the dialog's behavior. I need to add the include for support/message_checks.h. The fixture-side names MessageId and MessageKind should already be visible through core/host.h, though that's worth confirming at compile time.